The summary panel for a chosen profile still describes profiles the way they looked in 2010. A profile file written with today's keys (codec profile and level, constant-quality value, peak rate, codec tag, never-enlarge, sample rate, channels, audio-only) shows none of that, so users cannot tell what a profile will actually produce. The summary should state the size and frame rate as limits when the profile never enlarges, and show the quality mode, peak, profile, level, tag and sound details. It should say plainly that an audio-only profile has no picture. Files whose values are junk should still show the old summary.

ShowProfileSummary fills a TSummaryLines from a profile_rec for a given summary type (stFormat, stDevice). As far as I can tell it only knows the older fields: width and height, a bitrate number, and a codec name. ProfileStore::LoadProfile already reads the newer keys and exposes Modern(), and the output-assembly side passes them on to the engine. The user-facing summary is the part that lags behind.

I want the summary to build on what the loader has already validated, not to re-read the ini. That way junk values reach the summary as unset, the same as they reach the task. With a junk file the line falls back to the plain old form, for example "视频像素：640X480" and a raw "视频码率：800000". If I parsed the strings again in the summary, the two paths could disagree about what "Level=99" or "NeverEnlarge=yes" means. For a modern H265 file the lines should read the codec with a lower-cased profile, the level and the tag in parentheses. Quality should show as "恒定画质 CRF 26" with the peak in K. Size and frame rate should get the "最大" markers, plus "不放大" on the size. Audio should read as codec, bitrate in K, sample rate in kHz and "立体声" for two channels.

There are edge cases. An audio-only profile must blank the picture lines to "无", and I leave the existing frame-rate wording under stDevice as it is. A profile without an audio bitrate or sample rate should show just the codec name. The caller reuses one TSummaryLines across profiles, so each call has to rewrite every line it owns. Otherwise a "（最大，不放大）" from a modern profile would leak into the summary of the next, plain one.

The test should pin down the exact strings for three files loaded in turn into the same lines object. The first is a modern mp4/H265 file, the second an audio-only mp3 under stDevice, and the third a junk H264 file. For the junk file the test should also assert that Modern() is false, so the fallback is tied to the loader's verdict. Reusing the lines object checks that no text carries over from one profile to the next.